Only the test voice helper knows how to write a complete flexible HMM voice file: the voice-info line, the header, the decision trees, the pools inside the models tags, the windows, the global variances, the regression classes and the closing tag. Other tools, such as a fuzzer seed writer, need to produce the same file. The wanted outcome is one shared library routine for this, so the file layout is defined in a single place and nothing has to copy it.

Today BaseSectionsVoice::Save writes the open tag, the header, the dynamic windows, the global variance, the regression class mapping and the close tag. It has no trees and no pools. The full flexible layout exists only inline in WriteTestHmmVoice. That function writes VoiceInfo(VoiceInfo::kHmm), then slots trees.Save and pools.Save, wrapped in MODELS tags, between the header and the windows. I will move that sequence into a free function next to BaseSectionsVoice and declare it in the header. It takes the voice, a RegularDecisionTreeRegistry and the StandardPdfPools. I considered making it a member override instead, but the trees and pools are separate objects owned by the caller, so a free function that borrows them fits better.

The test helper passed its own has_me flag to pools.Save. The shared function uses voice.has_mixed_excitation() instead, so I need to confirm the test builder sets that flag on the voice to match. VoiceInfo::Save's result is not checked, same as before. This file needs the voice_info include, and the header needs the tree registry include. A test should write a voice through the new function and check the bytes match what the inline code produced, or at least that the file loads back.